The 2D plot cuts off its own labels. A legend entry whose value name is longer than the fixed legend column is clipped. A range label such as a large altitude or a current with several decimals does not fit the fixed margin beside the plot. With the plot fonts, the legend rows and the stacked range labels are spaced closer than their coloured boxes are tall, so neighbouring labels overlap. Every legend name and every range label should be readable in full, in a box that holds it, without overlapping its neighbours.

Today `DrawLegend` draws the title line at a fixed 15 pixels and steps each value row by 14 pixels. Each box it fills is `metrics.height() + 2` tall, so with the 14-point plot font the rows overlap. The legend keeps the width it has in the dialog layout, so long display names are clipped. `DrawPlotArea` has the same problem. `ComputePlotArea` reserves a fixed margin on each side for the range labels, and the labels are stacked 12 pixels apart while each box is `smallMetrics.height() + 1` tall. Nothing measures the text. Both the spacing and the widths must come from the font metrics.

For the legend, I want its width to follow the widest text it shows: the title phrase 80600 and the display name of each value `ApplyTenValueRule` selects, plus a little room on each side. The layout's width should stay the minimum so the dialog never shrinks below its design. The legend should also not take more than half the dialog. When the dialog is narrower than the original legend, the upper bound would fall below the lower bound, so I clamp against `std::max(m_LegendWidth, width()/2)`. I record the original legend width and the gaps from the legend to the plot area and to the scroll bar in `OnInitDialog`. When the legend widens, the area and the scroll bar keep their left gaps. The placement runs from `RedrawPlot`, because the shown values may have changed, and from `resizeEvent`, because the half-width limit moves with the dialog. It returns early before initialisation and when the width is unchanged, so repeated redraws do not keep re-laying out the widgets.

For the range margins, measuring the labels of the current window is tempting. The plot would then shift sideways while the user scrolls, since the window's extremes change with position. I want a width that holds for every window. So I compute per-value bounds over the whole log: the recorded minima and maxima, or the possible ones when `RangeMode` is 2. I size each side to the widest formatted bound of the values on it, values 0 to 4 on the left and 5 to 9 on the right. That only works if every range the plot can show really lies inside those bounds, including after grouping by unit and making ranges symmetric. That property needs its own test, run over every range mode, grouping and symmetry setting, with windows at many positions and values missing from some samples. A range of 0 counts as inside, for a window that has no data for that value. With no samples the margins stay at the old default `kPlotValueMargin`.

`ComputePlotArea` therefore takes the two margins as parameters, and the constant margin in the shared plot code goes away. The curve reading and range settling that sit inline in `DrawPlotArea` move into a shared `ComputePlotCurves`, which fills a list of curves each carrying its index, columns, minimum and maximum. The widget keeps that list so tests can compare the ranges with the table's rows. The list is cleared when there is nothing to draw, so a test never sees curves left over from an older log.

I also record the rectangle and text of every legend entry and range label as they are drawn. A test can then check directly that each text fits its box and that no boxes overlap. Range labels are stacked by `h` rather than 12, and legend rows by their own box height below the title line.

The existing test builds its expected `PlotArea` with the fixed margin. It should instead take the left margin the widget actually used, image width minus `m_PlotWidth`, and check that this is at least `kPlotValueMargin`.